The format dialog has no tested model for its choices. When it opens, it has to pick its sheet and page-break options from the current settings. On OK, it has to store the chosen counts, sheet and page break and then write the layout file. Odd stored values, such as a lowercase sheet name or an out-of-range page break, need defined behaviour. Only then can the dialog's results be trusted and checked.

Today the settings live in globals: gSheet, gPageBreak, gPhotoNum and gDataNum. ConsistentReportCounts already clamps requested counts. WriteReportLayout writes the file and returns -1 on success. What's missing is the mapping between these settings and the dialog's option indices. I'll add one function that reads the current selection and one that applies OK. The mapping is deliberately strict. A sheet text other than exactly "A4W" or "A3W" selects option 0, so "a4w" selects 0. A page break outside 0..2 selects none (-1). On store, option 0 becomes "A4L", any other option except 1 becomes "A3W", and no page-break selection becomes 0. The counts pass through ConsistentReportCounts.

The test should pin the round trip. With gSheet "a4w" and gPageBreak 7, the current choice is sheet option 0 and page-break option -1. OK with no changes then stores "A4L" and 0 and writes "Sheet=A4L\r\n" to the file. Next, a choice with counts {4, 12}, sheet 2 and page break 1 should store "A3W" and page break 1. It should also leave gDataNum 12 and gPhotoNum 4 with no report open, which probably depends on those counts being within the clamp limits.